CSV export of plain data columns is slow. Every value goes through a sorted map and the token table, and a trace message is built for every cell even when logging is off. Large exports should be much faster. The output must stay byte-for-byte the same, and turning on per-token tracing must still log each token and produce identical CSV.

Today DataExportColumn keeps its values in a std::map<int, QString>. fetchData looks up rowIndex again for every column. It also formats a "Setting index …" log string for every cell, and calculateContents formats one per token, whether or not anything is logged. The values are dense row indices from 0, so the map and these repeated string builds are pure overhead. I'll store values in a vector with a present mask and lastRow. I'll resolve rows once before the column loop and guard the messages with ctx->isLogged. When every column of a block is a DataExportColumn, writeBlock can skip the token table and write the rows directly through writeFlatBlock. I'll take that path only when DataExportColumn level-1 tracing is off, so traced runs still reach calculateContents and its log lines.

The risk is that the two paths drift apart. The test needs a value with a semicolon and quotes, a NULL, an empty string, a row missing from the result, and non-ascending ids. It exports once plainly and once with tracing enabled. It then checks that stdout contains the "Setting token drei" line and that the two exports match line for line. The exception is the GeschriebenAm timestamp line, which can legitimately differ between the runs.